Under a window manager such as openbox, the main window does not reopen where it was closed. At every start it sits higher by the height of its title bar, so it creeps up the screen over time. Each start should open the window exactly where the last one closed.

The integration test for placement under openbox is disabled because the window still creeps up by its title bar. Under X11 the frame is known only once the window is shown. The close path saves pos(), which is the frame's corner. At the next start that value can be taken for the client area's corner, so the window moves up by the title bar's height each time. Trying to time the restore so the value always counts as the frame's has not held up. I'd rather store the client area's corner in Left and Top: geometry().topLeft() at close, and setGeometry at restore. That value doesn't depend on when the frame appears. On a first run with no Left, nothing is moved. A missing Top falls back to geometry().y().

The settings header and the comments in RestorePosition, FormClose and setVisible need to describe Left and Top as the client corner. The unit test should expect the saved values to be geometry().topLeft(). After a restart it should check both that geometry().topLeft() returns to the same client corner and that pos() is still (140, 90). Then I re-enable the openbox test. When a QPoint comparison fails it prints only raw bytes, so I add a PrintTo that shows the corner as (x, y).